An HTTP request action that is started over and over redoes all of its setup on every start, even when the address and time-out expand to exactly what they were last time. It checks the address again, splits it again and hands curl a freshly built address string each time. Repeated starts of the same request should skip this repeated work. Correctness must not suffer: every start must still fetch what its own settings expand to now, even if the start before asked for the same address, was redirected elsewhere, or failed its checks.

Today `start` expands the URL into `m_url` and calls `checkRequest(m_url)`. That function rejects blanks and line breaks using `holdsLineBreak` plus a search for space and tab. It splits the address with `splitHttpAddress`, checks the host and the port range, expands the time-out and requires 1 to 100 seconds. Then `begin` uppercases the protocol into a new string just to compare it, and `transfer` rebuilds `m_targetText` from `m_address` and sets `CURLOPT_URL` on every transfer. For an action that loops on the same address, nearly all of this gives the same result each time.

I want `checkRequest` to remember the last request that passed, in a small struct `m_checked` holding the URL, the time-out text, the split address and the seconds. The time-out text has to be part of the key, because a variable in the time-out can change while the URL stays the same. So the time-out must be expanded before the comparison, not at the end as it is now. That is also why `checkRequest` should take no argument and read `m_url` directly: the check now depends on more than the URL. When both texts match, I copy the stored address and seconds and return true. The cache is written only at the very end, after every check has passed. A failed start therefore never becomes something a later start can reuse, and a good entry stays valid across a failure.

In `transfer` the simple key would be the URL text, but that is wrong. A redirection changes `m_address` without touching `m_url`, so caching by URL would leave curl pointing at the redirected location. I compare the address itself against `m_targetAddress`, the address curl was last given, and re-set `CURLOPT_URL` only when the two differ or when `m_targetText` is still empty on the first transfer. After a redirect, the next start restores the original address from the cache. That address differs from `m_targetAddress`, so curl gets the right URL again. This needs `HttpAddress` to support `!=`. I still have to check whether it already does, and add it in the header if not.

For the character check I'll test inline for space, tab, CR, LF and NUL in a single pass, and report the same "blanks or line breaks" message as before. In `begin`, `namesEqual` compares the protocol to HTTP and HTTPS without allocating. The uppercase copy is built only for the failure message. `namesEqual` probably comes from the variable header, so I'll include it.

The header needs the new `checkRequest` signature with a comment saying it fills `m_address` and returns false after a reported failure. It also needs the `CheckedRequest` struct and the `m_targetAddress` member next to `m_targetText`.

A test should run one action through a sequence of starts driven by variables. It should repeat the same page, switch to another page, and use a time-out of 0 that must fail. It should go through a redirecting page and then a direct page, repeat that redirect, and include a page with a trailing line break that must fail before ending on a normal page. After each start it checks the return code and, for a start that should succeed, that the content matches what that start should fetch. This catches both a stale cache and a stale curl URL.